The help test that runs the desktop's real opener cannot be fully trusted. Its "help that opens" case only checks that the file reached the opener. A message that shows up late is blamed on whichever case runs next. The desktop it builds puts a scripted answer in place of the system's own type lookup. Waits that run out are never reported as such. I want each case to settle its own outcome: a help that opens says nothing once the opener has finished, and every press that shows nothing is told exactly once, naming the file.

Today `AHelpThatCannotBeShownIsToldNamingItsFile` builds a `FakeDesktop` from a `Programs` pair. One half is a text that a fake xdg-mime prints, the other is the fake xdg-open's exit status. The browser case is placed first and only waits for `WaitForOpened()` to return one target, then moves on. Its comment says why it comes first: a message it gave late would surface in the next case. So the success case never checks its own silence. A stray message would be charged to "no help file" instead. The waiting is a hand-written loop over `QDeadlineTimer` and `processEvents`. When the deadline expires, the loop just falls through to the comparison, and the timeout itself is never named.

The root cause is that the test hears the opener start, not finish. The fake xdg-open writes its arguments and then exits. The real opener decides about failure only once it learns the exit status, so "opened" comes too early to judge silence. My fix is to give `FakeDesktop` a way to tell when its xdg-open has ended. The script notes its own pid next to itself, and `OpenerEnded()` can probably check whether that process is still there. For the first case, I wait on that with `QTest::qWaitFor`, process events once so anything already posted gets delivered, and then require the messages to be empty right there. That makes the success case judge itself. Each failing case appends the expected text and waits until at least that many messages exist. Every case then ends with the same exact comparison, which catches both missing and doubled messages.

I drop the scripted xdg-mime. The desktop becomes a folder of its own that serves as all four XDG data and config locations, and `XDG_CURRENT_DESKTOP` is set to `X-Generic`. A browser is then just an `applications/defaults.list` entry that maps text/html to a program. "No program for HTML" is the system's xdg-mime finding nothing, which is closer to what a user's machine does than an empty printf. The constructor shrinks to `(browser, openerExit)`. The old `Programs` struct, its nullptr-versus-empty distinction, and the TempDir dependency all go away.

Because the scripted xdg-mime goes, the XdgOpener table test built on `Programs` no longer fits. I replace it with a narrower one for the one case only XdgOpener can set up: an xdg-mime path that does not exist. That must leave the choice to the opener and must not be reported as a failure. The check uses the recorder and `qWaitFor`. In the recording-opener help test, I drop the trailing check that messages are empty. Probably silence now belongs to the real-opener test, where the end of the opener is actually awaited.

Edge cases matter here. The help file is one `QFile` reused across cases. Creating it goes through `open(WriteOnly)` and removing it through `remove()`, each asserted, with `close()` after either. "No help file" moves to the end, so the earlier cases all have a file. The told text is built from `help.fileName()`, so it names exactly the path pressed. Using `&c == cases` to single out the first row is a little terse, but it keeps the table free of a separate "shown" flag.

The test should pin down the following. A help that opens produces no message even after the opener is known to have ended. No browser, a failing opener and a missing file each add exactly one `kMsgHelpNotShown` text with the file's path. No case's message leaks into another. Every timed-out wait is reported as a failure.